A program that keeps one device session open and runs many commands through it breaks down when the device answers late or stops answering. A pattern that arrives after its run gave up is still converted into a temporary folder that nobody removes. A request the device stopped answering blocks every later request, and a half-finished transfer keeps the engine refusing to send. A result that arrived just before an unplug is reported as "disconnected". Such a program also needs a way to turn progress bars off and to ask for a cancel as Ctrl+C does.

Today `run` clears the event queue under `lock` when it starts, and `add` always pushes. Anything the request layer reports between runs therefore waits in the queue and is thrown away by the next run without any cleanup. For most events that is harmless. An `importPattern` event, though, carries a file in a freshly made temporary folder, so each late pattern leaves a folder on disk. A one-shot command never notices this. A long-lived session does.

I want the session to know whether a run is in progress. A `running` flag guarded by the same mutex does this. `add` queues events only while a run is active. Otherwise it passes them to a `discard` helper, which deletes the parent directory of an `importPattern` file when that file is set. Turning the flag on or off also discards and clears whatever is still queued. A small RAII guard inside `run` turns the flag off on every exit path, so the cleanup does not depend on which `break` ended the loop. The destructor turns it off first too, so events queued at shutdown are cleaned up before the engine stops.

The silence timeout is the second problem. When `now - lastActivity` exceeds `kSilenceLimitMs`, the loop simply breaks. The request is still current in the manager, so later requests queue behind it. Any transfer the device left half done also keeps the engine busy. On timeout I will first stop the engine's transfers through `abandonTransfers`, which waits up to 3 s and reports whether both directions are idle. I log a debug line if they are not. Then I tell the manager to drop the current request with `abandonCurrentRequest`, which ends it the way a reset does, with no callback. I do this on the thread that runs the session, because that thread owns the engine's lifetime. Doing it from the manager's own thread was the obvious alternative, but that thread may be holding locks the engine needs.

The disconnect check has an ordering bug. It runs before the queue is drained, so a final event that arrived just before the unplug is lost and reported as "disconnected". I will read `isConnected()` into a local first, then drain the queue, and report a disconnect only if nothing final was found. Reading it first matters: anything the request layer reported before it saw the device go is already in the queue by then. The device side also has to stop answering a request whose connection closed mid-exchange, so a stale answer cannot reach the next connection.

For embedding, I will add a switch so runs draw no progress bar whatever label they are given. The label passed in is emptied when bars are off, so the existing `progressLabel.empty()` checks keep working unchanged. I will also add a static cancel request that behaves like a first Ctrl+C. It uses a compare-exchange from 0 to 1 so it can never count as the second press that ends the program. I will also add a command entry point that runs on an already-connected session after checking its arguments.

Tests on the simulated device should cover both failures. In the first, the device holds back a pattern until the run has returned "noAnswer". The late `importPattern` event must still be heard, the temporary folder must end up empty, and a following chord-set request must return 174. In the second, the device goes silent after a rename reached it, either before its answer or after one packet. The next request must still get through.